Double-clicking an object on a form, or asking for its properties any other way, does nothing today: the properties editor always reports that nothing was edited. Users need the real properties dialog for each kind of object, with the right title and controls, current values filled in, live reactions to their choices, validation on OK, and a cancel that leaves the object alone. Push buttons also need their print configuration to be reachable from the dialog. Without this, labels, fields and buttons cannot be changed after they are placed, so the designer is of little use.

Right now EditObjectProperties is a stub that returns false and touches nothing, with a comment saying the dialogs are not there yet. Objects already describe which properties template they want through PropertiesTemplate(), and the label, field and push button classes are gaining OnDialogInit, OnDialogCommand, OnDialogOk and, for some of them, ValidateDialog. What is missing is a real dialog that builds the template's controls and gives that object logic a surface to read and write.

I plan a QDialog subclass that also acts as the DialogControls the objects talk to. It takes the normalized template number, sets the caption from DialogTemplate, builds the layout through a ControlFactory that records each widget under its control number, adds an OK/Cancel box under the shared control numbers, and lets DialogTemplate::FillLists seed the drop-downs. Then an editor member, built on the object, opens the session. Keeping the object-specific rules in the object hooks, and the dialog only as a thin translator of control numbers to widgets, means the Qt side holds no knowledge of labels or fields. The alternative the template tables suggest, one hand-written dialog per object kind, would duplicate layout the templates already describe.

Most of the work is getting Qt to behave the way the object logic expects. Text, SetText, IsChecked and the list calls dispatch by widget type with qobject_cast, and an unknown control number returns an empty or neutral value rather than crashing. Strings go through Latin-1 since the model keeps std::string. A QComboBox picks item zero when the first item is added, but the logic expects a drop-down to start with no choice, so after the first insertion I set the index to -1. Programmatic adds, removals and selections are wrapped in a QSignalBlocker so that only user changes reach Command as SelectionChanged; otherwise initialisation would feed itself notifications. Clearing a radio button is refused by Qt while auto-exclusive is on, so SetChecked lifts it temporarily when unchecking. Removing an item from a list widget must not quietly promote another row to the selection, so I clear it. Select treats out-of-range indices as no selection. SetFocus selects all text in an edit.

Buttons report clicks through Command, except OK and Cancel, which go through accept and reject. The push button template's Configure control, number 1107, first opens the print configuration dialog on the editor's print items and keeps the result only if accepted, then still passes the click on. accept closes only when the editor's Accept agrees, which is where ValidateDialog can keep the dialog open. I override done rather than accept or reject so that ReturnPrintDefinition runs on every way out, including Escape and the window's close button.

EditObjectProperties then simply runs the dialog modally and returns whether it was accepted. That changes callers: anything that double-clicks an object now blocks in exec. The mouse test for double-clicking must register a modal-dialog handler that rejects the dialog before the double-click, otherwise it hangs; the selection and status checks after it should stay as they are.

Tests should pin down that a drop-down starts with no selection, that dialog-driven list changes do not produce notifications while user ones do, that a radio button can be cleared, that a failed validation keeps the dialog open, that cancelling leaves the object unchanged and returns false, and that Configure opens the print configuration.